The header comment of the sprite benchmark floor program opens with one long sentence. It does not say up front what the file is. Other files in the GL code now start with a short one-line summary followed by detail. This file should match that style, so a reader sees its purpose at a glance.

The opening comment of bench_sprites_floor now starts with a single sentence. It calls the program the floor of the sprite benchmark, then runs straight into the full definition: N rotated, alpha-blended 32x32 sprites per frame with OpenGL 3.3, corners computed on the CPU, one buffer upload and one draw call per frame, into a 640x480 framebuffer object. The neighbouring shader, device and test headers are moving to a pattern of one summary line and then the explanation. This file should read the same way.

I will make the first line a self-contained summary: plain OpenGL drawing N sprites a frame. The existing definition follows as a second sentence, starting "It is the least…". The technical facts stay word for word, and the usage line stays at the end. Only the comment changes. There is no behaviour to test beyond the file still building.